Encoding a stream runs every pass on one thread, so large inputs take much longer than they need to on multi-core machines. The blocks of a pass do not depend on one another, so their work could be shared across threads. The catch is that the encoded stream must stay byte-for-byte identical whatever thread count is used, and identical to what the reference encoder produces today, so that output stays reproducible and existing records stay valid. The encoder should take a thread count, and the tests should prove that the output does not change with it.

Today RunCompression hands each pass to EncodePass with a single BlockWorkspace, and EncodeFullBlock picks the escape byte, runs the search cascade and writes the record in one step, block after block. The search cascade is where nearly all the time goes, and it only needs the block, the pass number and a workspace. The one thing that ties blocks together is the output offset, because each record's position depends on the lengths of the records before it.

So I plan to split the per-block work into a planning step and a writing step. PlanBlock returns a BlockPlan carrying the escape byte, the pattern length, the pattern and the record length. A team of threads can plan every block in parallel, each member with its own workspace. A prefix sum over the record lengths then gives each record's place in the output, and the records are written side by side. I prefer this to encoding blocks into per-thread scratch buffers and copying them afterwards, because it avoids the extra copy and stays close to what EncodePass does now. The team persists across passes, because spinning threads up again for each pass would eat into the gain. Small passes, with fewer than kMinBlocksToShare blocks, stay on the caller. If the system refuses to create a thread, the team shrinks rather than failing.

The edge cases: a pass whose plans were never reserved must still work, presumably by growing plans_ as needed. Thread counts must cover 2, 3 and 8, so that the block count often divides unevenly among members. Block sizes of 7, 100 and 2600 should be tried, on inputs of 15 × 7 bytes and of 60000 bytes, and every pass in kPasses should run through the same team in turn, the way a real run does. RunCompression takes a PassTeam in place of a workspace, and EncodeCodecStream presumably gains a thread count, so its callers still need a look.

The tests should pin down three things. First, the team's record equals FastPassRecord for every combination above. Second, a team with no reserved plans still writes the correct record. Third, EncodeCodecStream with 1, 2 and 8 threads yields the same stream, and the single-thread stream equals ReferenceStream on text-like, mixed and run-heavy input.